The vector property types' FormatValue and ParseValue no longer come right after slot 40 of the property interface's virtual table. They sit behind the editable base's hooks. Callers that reach these operations by slot then miss them on vector types, the colour vector included. Those operations should again follow the last interface slot directly.

Today CTXPropertyGridPropertyEditable declares its own protected virtuals: FormatBoundValue, GetValueDialog, ShowEditorFor and ValueTextFormat. Each one takes a slot in the primary table after the property interface's last slot. So any type derived from it, such as the vector types, has its own new virtuals pushed past those hooks. I want the hooks to stop occupying primary slots. Reordering the declarations would not help, because the base's virtuals always precede a derived class's. The fix is to move the hooks into a secondary base, ITXPropertyGridValueHooks, which has its own table, and have the editable class inherit from both. I give that base a protected non-virtual destructor so it never adds a slot or gets deleted through. Derived types must still declare their new operations before their hook overrides.

The out-of-line default ShowEditorFor then belongs to the hook base. Inside it, `this` is the secondary subobject, so I static_cast down to CTXPropertyGridPropertyEditable before passing it to the dialog's ShowEditor. That cast holds only because every implementer is an editable property. Overrides in other types probably need a look. A test should read table indices from member pointers and check that FormatValue and ParseValue of Vector3 and Vector4 are exactly UpdatePaste's index plus one and plus two.